Saving a hand-edited zone before it is overwritten fails on file systems without hard links, such as vfat or some FUSE mounts, so the zone cannot be rewritten there. The backup should still be made under the first free backup name. Earlier backups must never be overwritten, and a failure must not leave a short copy behind.

Today the backup is written and synced under a staging name, then hard-linked to the first free backup name, so a link can never replace an existing backup and no short copy ever appears under that name. The staging name is then removed and the directory synced. Where link() and linkat() are refused, as on vfat or some FUSE mounts, the backup cannot be made at all. The first fallback is to rename the staging file with renameat2() and RENAME_NOREPLACE, which keeps the no-overwrite guarantee. Where that flag is unknown too, I create the copy exclusively under the backup name and write and sync it whole. In that case a killed process can leave a short copy, so any failure must remove it, and the header comment has to say so.

Tests refuse linkat (and link where it exists) with EPERM, and optionally renameat2 with RENAME_NOREPLACE with EINVAL. They should check that each path saves the zone byte for byte under the next free name, that earlier copies stay, and that the mode is 0600. A test on a small file system that fills up during the direct copy should check that the copy is removed and the zone is left as it was.